When the instrument starts a dump on its own while the offset or MIDI setting screen is open, that screen does not update to show each memory as it arrives. The curve selection only repaints the frame. Each received memory should appear on the shown screen, ending on the current one. Each received curve should also be found in the library or kept as a user curve, so what is displayed matches the instrument.

Today, when the instrument dumps, OnDumpCurveStored in the main frame sets the current user memory and just calls update(). So the selection window never gets the received curve, and an open offset or MIDI setting window keeps the data it was handed earlier. HandMemory doesn't fit this case. It can send pending data of the old memory, and during an instrument-driven dump nothing should be sent back. I'll give CEdFrameWindows two narrow entry points instead. The first hands the curve to m_touchCurveSelect with kReceived whether the window is shown or not, and repaints only if it is visible. The second hands offset and MIDI setting data only to a window that is shown, then invalidates its edit area or buttons. Both return early on a null memory, and the curve one also returns if there is no selection window.

The main frame needs a separate per-memory handler for the non-curve part, alongside the curve one. I should check how the MIDI setting window's SetData and InvalidateButtons behave on repeated calls. A test should click screen 1 or 2, let the instrument start a dump, and check that the shown window is handed each memory's data in order and finishes on the current memory. It should also check that nothing is sent.